The pick-up code pictures the sandbox writes for each order show only the QR code. Someone looking at a folder of these pictures cannot tell which order a code belongs to without scanning it. Each picture should show its order number, the order's "ORDER_NO", printed under the code.

Today qrImage renders text as a QR code on a white square of `side` pixels with a quiet zone. writePickupPhoto saves that square for an order after a grab, so the picture carries no readable label. I want a separate helper that takes a finished code image and a caption and returns the code with a white band below it, the caption drawn in black dots. I prefer this to adding a caption parameter to qrImage, because the plain code stays reusable, and the refused-grab pictures and the demo photos are not forced to carry text. Drawing dots myself probably avoids depending on system fonts, which can differ between machines. Because of that I limit the glyphs to letters, digits and "-", and leave any other character blank.

writePickupPhoto then captions the code with the order's "ORDER_NO", and its comment has to say so. A test should check three things for two different orders. The picture must be taller than wide. The band below the square must contain dark pixels. And the two orders' bands must differ, which shows the caption really follows the number.